The job-queue test that checks what happens when the queue folder cannot be written makes that folder unwritable with its own Linux-only code, inline in the test file. Other tests now need the same thing, for example to check that a data folder which cannot be used is reported once at start-up. Copying the helper into each test file would spread platform-specific code around the suite. We want one shared, reusable way for tests to make a folder unwritable and restore it afterwards. Where this is not possible, the test should skip rather than fail.

Today the job-queue test file carries a local SetImmutable helper. It opens the folder, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false where the file system or the user does not allow this. The test calls it, skips with "no immutable folders here" when it fails, and relies on a small local TUndo struct whose destructor clears the flag again. That is the only reason the file includes fcntl.h, linux/fs.h and sys/ioctl.h. Start-up now also reports a data folder that could not be used, once, in ShowRecoveries, so a test for that probably needs to lock a folder too. A second copy of this ioctl code is the thing to avoid.

So I am moving the locking into a common TLockedFolder, declared in common/LockedFolder.h. It is constructed with the folder and answers Locked(). I expect it to undo the lock in its destructor, which replaces TUndo. That keeps the restore tied to scope, so an early return or a failed ASSERT still leaves the temp folder removable. The test keeps its skip path but with a neutral message, "no folder can be locked here", because how the helper locks a folder is now its own concern. Once the helper is gone, the three Linux headers are no longer needed here. unistd.h stays, since I have not checked whether anything else in the file uses it.

The test's assertions stay as they are: one FileRecovered notice naming the folder, no half-written folder beside it, and unfinished jobs kept as job files at the close. The shared helper needs its own care. Locked() must be false when locking fails, and destruction must not try to unlock something it never locked.